Opening the Unicorn library binds every one of its thousands of functions up front, although the emulator only ever calls a few dozen of them. Loading it should do only the binding the emulator actually needs, so that startup wastes no time on unused symbols.

Today open_library calls dlopen on kSoname with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NOW makes the dynamic loader resolve every symbol in the library when it is opened. Unicorn exports thousands of functions and we use a few dozen, so nearly all of that work is wasted. Switching to RTLD_LAZY defers each binding until its first call. RTLD_LOCAL and RTLD_NODELETE stay as they are, so the library is still never unloaded and a second emulator still finds it ready. The error path through loader_error is also unchanged.

The trade-off is that a missing symbol now surfaces at first call rather than at dlopen. That risk is probably small for a library we load by fixed soname. The SDL loader has the same pattern, so I'll make it lazy too. I'll update both comments to say that functions bind on first call. A test should check that opening still succeeds and that the emulator runs normally once the library is lazily bound.